When a scenario text contains a very large number of problems, the editor's reading tries to report every one of them at its own place. This can flood the editor and make it slow. For such texts, the editor should fold repeated problems into counts the way the check command does, so that it stays usable.

Workspace::read runs diagnose with options.all set to true and error_limit set to 0. That means every occurrence becomes its own diagnostic, however many there are. For a text with thousands of faults, this yields a huge list that has to be built and later handed to the editor. The check command already folds repeats into counts, so I will let the editor fall back to that behaviour once the reading's occurrences() passes a threshold, kUnfoldedMost at 5000. At or below that count, options.all stays true, so ordinary texts still show each problem where it is.

Counting occurrences before diagnose is cheap, and the decision is made from the reading itself rather than afterwards. The server's publish step separately caps what it sends at 1000 and adds a note counting the rest, so the two limits work together.

A test should pin the boundary. A text with exactly 5000 occurrences should stay unfolded, and one with 5001 should fold.